A user who names a file by its identifier gets different answers depending on whether the file exists but is off limits to him, or does not exist at all. A file in a branch he cannot read, in a branch he only sees as tree, or another user's file in a branch where he may touch only his own, comes back as a rights error, while a made-up identifier comes back as "not found". Comparing the two tells him which identifiers are taken. Every call that names a single file should answer a file he may not see exactly as a missing one.

Today the single-file calls in the SQL store start from fileOrThrow, which only looks the identifier up, and then call requireFileRead or requireFileWrite on what it found. A missing identifier throws the "not found" request error; an existing one the user has no right on gets as far as the rights check and throws EQiraRightsError. The list filter in listWhere uses findFile directly, so a filter by FileID on a hidden file still reaches the later rights logic, and the Deleted branch of applyFileChanges does the same. The difference between the two error kinds is the whole problem: it is an answer about existence given to someone who should not learn it.

I want one notion of "visible" placed before any rights check. A file is visible when the session holds some file right at its tree path, either reading files or wfile, and, when the grant there is rmyfile, only if the file's userCreate is the session's login. I will add visibleFile returning an optional, and visibleFileOrThrow that throws the same EQiraRequestError with the same "Файл \"%1\" не найден" text that a missing file gets, with the trimmed identifier. clientFileName, serverFileName and applyFileModify switch to it; listWhere and the Deleted case use visibleFile, so a hidden file yields an empty list or a silent skip just as a missing one does. The remaining single-file paths behind GetFileSizeServer, GetHistory, CreatePreview, GetFilePart, NewChange and PutBigFileToServer still need a look, and probably all have to go through the same lookup.

I prefer this to softening requireFileRead into a "not found" everywhere, because a file the user can see but not read is a different case: with wfile alone he sees the file, so telling him which right he lacks reveals nothing. That is why wfile counts toward visibility, and the existing requireFileRead/requireFileWrite calls stay after the new lookup to produce the genuine rights errors. Only the existence question moves earlier.

Edge cases: rtree alone gives no file right, so a tree-only branch hides its files; rmyfile with another creator hides that file even though the branch is otherwise open; a branch granted only to another user hides everything. The identifier is trimmed inside visibleFile, so padded input behaves like the plain one. None of this may write anything, including for the upload and change calls.

Existing tests move with it. In the store tests, ownFilesOnly now expects EQiraRequestError for readFilePart and a modify on another user's file, and the "preview of an unreadable file" row of rightsMatrix has to use a write-only branch granted to "user" so it still exercises a real rights error on a file he sees. In the wire tests, refreshAfterTheGrantIsGone now expects the download to be refused as a missing file rather than a rights error.

The new wire test, data-driven over the three hidden-file situations, calls every file-naming method — name, size, history, preview, server name with and without IsExcept, part, the three list calls with FileID in the filter, NewChange and PutBigFileToServer — once with the hidden identifier and once with a missing one of the same length, probably so nothing length-dependent differs. It records outcome plus reply bytes with the identifier replaced by a placeholder, requires the two sequences to be identical, requires the file name "скрытый" never to appear, and requires the store snapshot to be unchanged.